A screen that is closed while it is still working can be freed underneath the work. The cover sheet screen is one example. Its fee walk over the grid lets the window's messages run after each row, and a close arriving through the navigator at that point can destroy the form while the walk is still touching it. The close should be held until the walk has ended. The walk should finish every row, update its gauge and show its messages, and only then should the screen go. Otherwise the application can crash.

The fee walk behind the Nick1B button goes row by row, advancing Gauge2 and letting window messages run between rows. A close button press can arrive in that window. The form frees itself when it closes, so the loop can resume on a dead object. The same pattern appears in other long steps, such as the intake order template save and the delivery inquiry export. I would rather guard the step once in the shared screen base than patch each screen. The step would be marked busy, and any close that arrives meanwhile would be deferred until the step ends, so the tab close button, the navigator close, Ctrl+F4 and closing a fixed screen's last tab all behave alike. Where and how that guard lives still needs a careful look.

For this screen I want a test that pins down the ordering. It stores two shipments, opens the screen and searches, and requires two grid rows. The test then releases the form from the fixture, because it frees itself on close, and watches it through a QPointer. A zero-delay timer clicks CloseB once the walk first yields. At that moment the gauge should read 50, which shows the first of the two rows is done.

After the Nick1B click returns, the test checks four things. The form must not have been destroyed during the walk, and the pointer must still be live. The gauge must read 100. The recorded messages must be exactly kSearched, kDone, kSearched. Only afterwards should the pointer go null, which the test waits for with QTRY_VERIFY. The test also needs the QPointer include.